When an operation on an image fails, the reason reaches the rest of the run only as one flattened string, "number - description" followed by CR LF and "Operation: " and the step. Callers such as the run machine, the pair runner and the ahead-commit path cannot tell what kind of failure it was without parsing that text. A clash between pairs is also reported differently from every other failure. The wanted result: a pair's failure is passed along whole, with its number and its description kept apart. The printed text stays exactly as it is today.

Today PairSteps::run takes a QString by reference and fills it in two places. claim() and moveIntoPlace() return the text of a clash, already joined with CR LF and "Operation: " and the step, and run() bails out with ApplyOutcome::Failed when that text is non-empty. Every other failure arrives thrown, as a Failure or as another std::exception. ApplyOperation catches it and flattens it through failure.text() and the `failed` lambda. So there are two failure paths, one returned and one thrown. Only the returned clash text skips stage->unstaged(), because it never goes through `failed`, though I'm not sure that difference matters for the clash paths. Above all, everything downstream only ever sees a string.

The root of the problem is ClashFailureText. It builds a Failure and immediately throws away its structure by calling .text(). I'll change it to ClashFailure, returning the Failure itself. claim() and moveIntoPlace() then simply throw it, become void, and run() loses its out-parameter. A clash now goes through the same catch as any other failure. It gets the same "Operation: " suffix, built once in `failed`, and the same stage wording. I could instead keep returning a Failure from claim and moveIntoPlace. But throwing matches how the rest of PairSteps reports trouble, and it removes the special case.

The `failed` lambda now takes a number and a description and builds a Failure. Its description is the unstaged description plus CR LF, "Operation: " and step. This keeps text() byte-for-byte what it was: "number - description…". The std::exception path uses kErrToolkit directly instead of prepending N(kErrToolkit) by hand.

For the public interface I'll add ApplyPair, which returns std::optional<Failure>. I'll keep ApplyOperation as a thin wrapper returning failure->text() or an empty string, so callers that only want text keep working and their documented format is unchanged. The header comment should say that ApplyOperation's text is ApplyPair's failure text. PairResult::failure becomes std::optional<Failure>, and PairRunner holds its toolkit failure the same way.

Several places change along with it. PairRunner::run wraps "not run, …" in a Failure; kErrWrittenByAnotherPair seems the closest number. CommitAhead returns an optional Failure and appends "Operation: Moving into place" to the description, not the text. RunMachine::endPair tests the optional and shows failure->text() in the question. In the ClashFailure switch, the OtherPair and None cases both fall through to the kErrWrittenByAnotherPair return after the switch, so the function returns a Failure on every path.

One edge case needs care. Strings that used to be raw are now numbered. The "no toolkit here" failure given to PairRunner now reads "1002 - no toolkit here", and "not run, …" gains a number too. That is a visible change to those messages, and I need to check every place that prints a PairResult failure. The existing RunImage test must expect the numbered text. Beyond that, a test should check that a clash failure comes out of ApplyPair with kErrTargetIsSource or kErrWrittenByAnotherPair as its number. Its text should still end in "Operation: " and the step, and ApplyOperation's string should equal that text.